Converting an extended-precision NaN (or an invalid encoding) to double or float always yields a NaN with the sign bit set, even when the source is positive. The result should keep the sign of the input, as finite values already do, while still being a quiet NaN carrying the upper payload bits. This matters for code that inspects or round-trips NaN signs. The finite conversions should also not pay at run time for their fixed format parameters.

In ToDouble and ToFloat, finite values already get `sign | RoundToFormat(...)`. The kNan and kInvalid cases instead build their bits from the constants 0xFFF8000000000000 and 0xFFC00000, and both of those include the sign bit. So every NaN comes out negative no matter what `a` holds. I'll OR in `sign` and use the quiet-NaN patterns without the sign bit, 0x7FF8000000000000 and 0x7FC00000. The payload extraction stays as it is: mask below bit 62, then shift by 11 or 40. A negative input, such as the x87 default indefinite NaN, still maps to the same bits it did before. Only positive NaNs and positive invalid encodings change.

While here, RoundToFormat takes its Format as a runtime argument. Precision, bias and the infinity pattern are fixed per call site, so I'll make the format a template parameter and name the two formats kDouble and kFloat. That lets the compiler fold those values instead of passing a struct around. It needs Format to be usable as a non-type template parameter, which is a C++20 feature, so the build's language level needs a check. Any other callers of RoundToFormat need updating too.

Tests should cover several cases. Positive and negative NaNs should convert to quiet NaNs of matching sign in both widths. The payload bits should be preserved. An invalid encoding should keep its sign. Finite conversions should stay bit-identical to before.